The test that checks where scratch folders go is harder to read than the rule it checks. Its table spells out the temporary folder as the expected answer three times, even though the rule is simple: use $XDG_RUNTIME_DIR only when it names an existing folder, and otherwise use the temporary folder. The test should state that rule directly, check the same four settings and restore the environment as before.

Today the test builds a table of pairs. Each pair gives a value for XDG_RUNTIME_DIR and the base that ScratchBase should return. Only the real folder maps to itself. The file, the missing path and the relative path all map to fs::temp_directory_path(), which is fetched once beforehand. The test keeps the old variable as a pointer called runtime and a string called saved, then restores or unsets it at the end. The table hides the rule behind repeated expected values.

I'll loop directly over the four paths and compute the expectation inline: dir when the path is dir, else fs::temp_directory_path(). That states the rule once, so a reader sees it without comparing columns. I'll rename the runtime pointer to saved and the string copy to kept, so that runtime can name the loop value. Restoring the variable still sets it back when it was set and unsets it otherwise. The temporary directory is now looked up inside the loop after setenv, which should not matter because it probably does not depend on XDG_RUNTIME_DIR. The test must still pin down that a plain file, a missing path and a relative path each fall back to the temporary folder, and that only an existing absolute folder is used as given.